One test case, meant to cover an embedded NUL and other control bytes, builds its string with a hand-written length of 21. That does not match the literal's real length, so the test reads past the literal. The length should follow from the literal itself.

The test `WritesWhatTheGeneralSerializerWritesForValidText` checks `append_json_string` against the general serializer on a list of inputs. One input is built as `std::string("nul \0 unit \x1f del \x7f", 21)`. The explicit count is needed because the literal contains `\0`, and a plain char-pointer constructor would stop there. But when I count the characters, the literal holds 18 bytes plus its terminator, not 21. So the constructor reads beyond the array, which is undefined behaviour, and the input ends with whatever bytes happen to follow it.

I could change the count to 18, but a hand-counted length is exactly what went wrong here, and it breaks again on the next edit. Using `sizeof` minus one would need the literal written twice or a named array. A `std::string_view` literal (`""sv`) gets its size from the array, so it keeps the embedded NUL and all 18 bytes and nothing more. That needs `using namespace std::string_view_literals` in the anonymous namespace. The header for `string_view` is probably already included, since `written` takes one, but I still need to check. With this fix, the case really covers only NUL, `\x1f` and `\x7f` as the JSON escaping inputs.